The cover-sheet writers each carry their own private helper for picking the German or the English wording of a label. The score-table writer has one that takes C strings, and the address/category/station writer has another that takes std::string. They do the same job with slightly different signatures, so a fix or a new language rule would have to be made twice and could drift. Language selection should live in one place, tied to the cover-sheet input that already knows which language was chosen. The printed output must stay exactly the same.

In this file there is a free function, Lang(const TCoverInput&, const char*, const char*), inside the anonymous-namespace helpers. It returns english when in.English is set and german otherwise. Header uses it for the points column caption, and WriteFinalScore uses it for the unit, for each points/multiplier phrasing, and for the "Endergebnis:"/"Final Score:" label. The sibling cover writer defines its own Lang with std::string parameters for the same purpose. That file passes both literals and std::string values built by S::FitWidth, while this file only passes literals. Having two copies is the whole problem.

I am moving the choice onto TCoverInput itself as a const member, Lang(std::string_view german, std::string_view english), which returns a std::string. The other option is a shared free function in the coversheet namespace, but English is a field of TCoverInput and every caller already holds `in`. A member therefore reads naturally as in.Lang(...) and needs no extra header. Taking string_view covers both kinds of caller: literals and the temporaries from FitWidth convert without copies until the return. Returning std::string keeps the existing concatenations with + working unchanged. The header needs <string_view>.

Edge cases: the temporaries from FitWidth live until the end of the full expression, and the member copies them into its return value before that. So nothing dangles. Returning a string_view would be risky for exactly that reason, so I avoid it. The strings themselves must match byte for byte, including padding such as " Punkte" versus "  Points". Some labels remain German-only, like " PLZ-Bereiche", " Präfixe", " Multi) = " and " Multi = ". I am not touching those here. While editing the last tail branch in WriteFinalScore, the line reflows so that it stays within the formatter's width.

Both local Lang helpers have to go, and every call site becomes in.Lang(german, english). The station row lambda passes const char* values, which convert to string_view cleanly. A test should build a TCoverInput with English false and then true, run Header and WriteFinalScore across the ScorePerBand, no-multiplier, '5', 'P', points-only and default branches, and compare the resulting lines with the current output. It should do the same for the address, category and station lines.